The bulk body entry tests build their scenes twice over. The grid test has a scene type with a hard-coded 24×24 grid. The moving-bodies test rebuilds the same setup by hand in a lambda: a ball first, then boxes entered in bulk or one by one. It also has its own way of collecting overlapping pairs. The two copies can drift apart, and every new scenario means a third copy. I want one scene that takes a ball position and any list of boxes, used by both tests, with pairs compared the same way in both. What the tests check must not change.

Right now `GridScene` does everything in its constructor. It creates the ball at a fixed spot, then loops over a `kSide` by `kSide` grid of static unit boxes at varying heights. At x == 10, z == 10 it adds a small dynamic box of mass 2. Each box goes either into a world-less holder, for later bulk entry, or straight into the world with `updateSingleAabb`. Its `Pairs()` returns a vector of index pairs, which the first test turns into two sets before comparing. The moving-bodies test cannot reuse any of this because the grid is fixed. So it has a `row` lambda that repeats the ball creation, box loop, per-body AABB update and `EnterWorldInBulk` call. It also has a `pairs` lambda that maps broadphase proxies back to holder indices through `getBroadphaseHandle()`.

The root problem is that the scene's shape lives inside the construction code. I'll split these apart. A small description of one box holds a position, a half extent defaulting to 0.5 and a mass defaulting to 0, which makes a static unit box. A general scene takes `bulk`, the ball position and a list of those boxes. It keeps the construction and bulk-entry code that exists today, with the loop running over the list instead of the grid. `GridScene` becomes a thin subclass that produces its list in a static `Boxes()` function and passes the old ball position. Because the list comes from a static function, it can be built before the base is constructed. I could instead give the base a virtual hook that fills in boxes, but virtual calls do not reach the subclass during base construction. A plain data list is simpler anyway.

Order matters. The first test asserts that bulk-entered bodies get larger `m_uniqueId`s than bodies added earlier, and it looks at the order of entry. So `Boxes()` has to emit the dynamic box right after grid cell (10,10), as the nested loop does now, and the ball must still be created before any box. The moving-bodies row keeps its 150 boxes at x = i with mass 0 when i % 10 == 3 and 1 otherwise, so static boxes still sit among the moving ones.

`Pairs()` should return a set directly. Both tests only care about set equality, so the conversions in the first test go away. It also lets the second test drop its own lambda. That lambda read `world->getPairCache()`, while the scene reads the broadphase's `getOverlappingPairCache()`. For these worlds that is probably the same cache, but I should confirm it. The indices also change meaning: they now come from the scene's `IndexOf` over collision objects rather than from position in the holder vector. Both scenes use the same scheme, so equality still holds. The 149 count should too, though I need to check how `IndexOf` treats the ball in case it touches a box. At y = 3 above a box at y = 0.5 it should not.

The second test used a default-constructed `PhysicsWorld` for the bulk side. The scene instead asks for `kResting` explicitly. I need to check that the default is `kResting`, or else the test would quietly change what it covers. Each scene now also has its own `CNBObject` owner instead of sharing one, which should not matter. The end of the test resets every seventh holder through `bulk.holders`. Members are destroyed in reverse order, holders before ball before physics, so teardown stays sound.

After the change, both tests should still pin down what they do now. In the grid test, the bulk and one-by-one pair sets are equal and non-empty, and the later tree checks are untouched. In the row test, the world lists the ball and then the moving boxes in list order. The single world lists the same count. The pair sets match and have exactly 149 entries. Removing bodies afterwards must leave the list consistent.